Several test files each define their own small consumer that collects the records a vCard parse produces, sometimes with the item texts too. These duplicates can drift apart. I want one shared collector in the common vCard test support that every test uses, so tests collect parse results the same way.

In this helper, `ParseCards` declares a local `Collector` that implements `vcard::ICardParserConsumer`, copies each record in `OnParsedItem` and returns true. The round-trip test has its own `Collector` that also keeps `item.ToString()` for each item. I'll put one `RecordCollector` in the vCard test support header, which this file already includes. It will keep both `records` and `texts`, so the round-trip test's `Load` can return it too. The support header then pulls in `card_parser_consumer.h`, `contact_record.h` and `<vector>`, and this file no longer includes the consumer header itself.

Storing texts that `ParseCards` never reads costs a little, but one type is worth it. `ParseCards` still moves out `collector.records`, so callers get the same result. The round-trip test will probably need `test::`-qualified names where its `using` lines change. The existing tests that go through `ParseCards` and `Load` are enough to check this, since nothing about parsing behaviour changes.